Closing the application gives no warning when typed input would be lost. This includes a prompt's new text that was never stored and an editor whose last save failed. The window should be able to tell whether quitting now would discard something typed, so the user isn't surprised.

Today UnsavedEdit keeps an edit the store does not hold: title, tags, type, and the text when that text was not stored. UnsavedEdits only keeps these per prompt and hands each one over once. Nothing can answer whether quitting loses anything. An UnsavedEdit also doesn't record that the editor's last save failed, so a failed edit looks like pending metadata. My understanding is that title, tags and type still waiting for their automatic save are stored when the application ends. A non-empty text, or an edit whose save failed, is not stored that way. That distinction is what matters.

I'll add a saveFailed field and a predicate on UnsavedEdit that is true for non-empty text or a failed save. UnsavedEdits gets a scan over its kept edits using that predicate. I put the rule on the edit itself so the editor controller and the list view share one definition instead of each guessing. The controller has to fill saveFailed from saveFailure(). The list view combines three sources: the create draft, the kept edits, and the open editor. Tests should check that metadata-only edits don't count, that text or a failure does, and that an empty collection reports nothing.